When a command line is submitted with a completion callback, the caller learns only whether it failed. Whatever the command prints, such as `echo` text, `tree` output or account records, goes straight to the process's stdout. A client that drives the host and needs each command's result has no reliable way to match that text to its line. Each line's completion should report both the error, if any, and the exact output that command produced. Lines ended by `quit` or by the host shutting down should report no output. Printing to the console should keep working as before.

Today `CommandRunner::add(line, ended)` takes a callback of type `CommandDone`, which receives only an optional error. `_run` lays out every window through `UIApplication` and then runs the command. The command's completion flushes stdout and calls `_end`, and `_fail` flushes stdout again before writing the error to stderr. Commands in the host command table write with `printf` and `fputs` directly to stdout. The runner cannot tell which bytes belong to which line, so it has nothing to give back to the caller. Redirecting the stdout file descriptor through a pipe would be fragile and would also catch unrelated logging. Instead, commands print through a small output helper. The runner opens a transcript before running a command and closes it in `_end`, after flushing stdout and reporting any failure. The collected text is then passed to the callback along with the error.

The callback type becomes `LineEnded`, which takes the error and the output. Every place that ends a line has to change with it. The "host is quitting" paths in `add` and `_finish` pass empty output, and so does `quit`. The stdout flush moves into `_end` so it runs for every ending, including the unknown-command path. That path reaches `_end` without a transcript ever being opened, so I need to check that ending a transcript that was never begun just returns nothing. The helper probably still echoes to stdout, so console use is unchanged, but I need to confirm that. I am also taking the window layout pass out of `_run`. Commands that read or touch the screen still need an up-to-date layout, and where that now happens needs a look. The host commands file also switches `isQuiet` to a one-shot fire date, which is unrelated work.

A test should pin down several things. An `echo` line's callback receives its text followed by a newline. An unknown command reports its error together with empty output. `quit` and queued lines cancelled at shutdown get empty output. Consecutive commands do not leak output into each other's transcripts. On failure, stdout is still flushed before the stderr message.